The HTML report that the CLI's report command writes today has a plant summary, a Gantt schedule and load profiles, but it never shows the plant itself. A reader can't see where the equipment sits or what it is doing at a given point in the run. The report should also show every floor seen from above at a few moments spread across the run, at a quarter, half and three quarters. Each view should show vessel fill levels in their batch colours, heating and cooling states, and which pipes are flowing, so the schedule can be tied to the physical plant.

At present, renderPage takes the plant summary and the GanttFacility schedule and builds the page: a header, the schedule charts, then a section of load profiles, each drawn with RenderProfileSvg up to `end`. It closes the section and the document right after those profiles. The loaded plant reaches runReport as `run.plant`, but only SummarizePlant reads it. Nothing spatial from the plant is ever rendered, so the report has no floor plans at all.

The drawing pieces already exist next to this command. PlanLayout provides PlanFacility, which can lay out floors and animate them, and PlanSvg provides RenderFloorSvg. What is missing is for the loader to create a PlanFacility instead of a plain Facility, and for the report to use it. I'll change LoadRun so it builds a PlanFacility when loading a plant. In runReport, that lets me cast `*run.plant` to PlanFacility& and pass it into renderPage. The static_cast depends on that loader change, so any other path that fills `run.plant` probably needs checking to confirm it also creates a PlanFacility.

I'll put the floor views in a separate helper that returns a string, unlike the profiles section, which is assembled inline. It calls LayOutAllFloors(0) and InitAnim once. Then it steps through quarters 1 to 3 of `end` with SetAnimationTime. At each instant it writes a heading labelled with CProcedure::FormatTime, run through XmlEscape because the page is XHTML, and renders one SVG per floor capped at 640 wide. I prefer reusing the layout wizard and the existing animation state over writing new geometry code. The layout runs inside the report, so the CLI never relies on layout data that may be missing from the database.

On edge cases: with no floors, or with `end` at or below zero, the helper returns an empty string, so the page comes out as it does today. It computes time as `end / 4 * quarter` using integer division, which rounds a little early for small `end`. That is harmless for snapshots. GetFloorByIndex can return null, so I skip those floors. The helper changes the plant's animation state, but nothing after it in renderPage reads the plant, so that should be fine. The `floors` and `chart` classes should get checked against the page's embedded stylesheet, and a rule for `floors` probably needs adding.

A test should load a small plant, run the report, and check three things. The output should contain a `plan` section with three time headings and one SVG per floor at each instant. A plant with zero floors should produce no plan section. The page should still parse as well-formed XHTML.